Several things in the main window look or behave wrong. After a relaunch, the window does not come back exactly where it was. The sidebar always opens 200 pixels wide, so with larger fonts its list and date titles are clipped. The task list can be dragged narrower than the month view's seven columns and title buttons need. Night mode darkens the panes but not the menu bar or the lines between the panes. The "+" button and File → New Task stay enabled even when nothing can open the new-task form, so a click does nothing. A failed change should show a clear warning.

Today `saveSplitViewFrame` stores `window()->geometry()` and `loadSplitViewFrame` restores it with `setGeometry`. That is the inner rectangle, without the title bar. If I save the top-left from `pos()` and restore with `move()`, the frame is counted the same way on both sides. So I will store `pos()` together with `size()`, and on load call `resize` and then `move`. I keep the check for an invalid rectangle so that a first launch, with nothing saved, leaves the window alone. A test should save a window, restore it into a fresh one, and check that `pos()` and `size()` match exactly. That test catches an off-by-title-bar error.

The sidebar width is the constant `kLeftOpenWidth` of 200. It is used in the constructor's `setSizes` and again when `collapseLeftSplitView` reopens the pane. A fixed number cannot follow the font the mode manager hands out. I would rather have the sidebar report its own `preferredWidth()`, measured from the preset list titles and from the widest date row it could show. That means a long weekday and month, and a two-digit week, whatever date is selected now. I drop the constant from the header. In the reopen path I capture the width once, before the animation, so that the post-animation `applySizes` uses the same value the window was grown by. `kLeftMinimumWidth` still stays as the floor.

The middle pane's minimum of 300 has the opposite problem: the month view can need more than that. I take `qMax(300, m_mvc->minimumSizeHint().width())`, so 300 remains the floor and the real layout wins when it is wider. Whether `minimumSizeHint` reflects the month grid at construction time still needs a look in the middle controller.

Night mode only reaches the three panes because `resetAppearanceFromPreferences` forwards to each pane's `resetAppearance`. Setting the mode's `vibrantAppearance()` palette on `window()` as well covers the menu bar and the splitter handles. For the "+" button, the inline `setQuickAddOpener` setter gains a body. It enables or disables the middle pane's add button and emits a signal, so the owner of the File menu can grey out New Task. The state depends on whether an opener is set, via `hasQuickAddOpener`. A test should check the button is disabled before an opener arrives, enabled after, and that the signal fires both times.

The share-failure lambda builds a QMessageBox inline. I move that into a `showWarning` helper that uses the title as the main text and the message as the informative text. I also add `changeFailed`, which falls back to a generic sentence when the store gives an empty reason. An empty informative line would tell the user nothing. The message box stays window-modal and deletes itself on close, as now.

The rest is keeping up with the data layer being split. Dates, lists, tasks and night mode move behind `dates()`, `lists()`, `tasks()` and `nightMode()`. The Mac-suffixed calls become `refreshRemindersArray` and `addReminderWithTitle`, the latter reached through `tasks()`. The delegate now passes a `ListEntry` instead of a QVariantMap. The preferences reload can therefore ask for `ListEntry::dateView(ListKind::Day)` rather than hand-building a map with type 11. I also add `refreshLeftTableViewKeepingSelection`, which reloads the sidebar without dropping the user's selection.